Metafiles that are drawn with vector commands come out blank or are refused. Only the embedded bitmaps are played today. A file made only of rectangles, ellipses, polygons, polylines and lines is rejected with "the metafile holds only drawing commands, which are not rendered". In files that mix the two, every shape is dropped. Many real EMF and WMF files are simple diagrams or charts, so they need to show their content. The simple shapes should be painted with solid pens and brushes, in record order together with the bitmaps. Fills and outlines should line up. Hostile coordinates must not cost unbounded time.

Right now PlayMetaBlits treats every entry as a bitmap. For each one it maps the corner coordinates through the view origin and scale with RoundToCanvas and copies pixels. When the list is empty it gives up with the "only drawing commands" message. No path exists that paints a shape, so the gap sits in the shared player and not only in the decoders.

I'll let a blit carry an optional shape. A shape has rings of logical points, a fill flag with a colour, a winding or alternate rule, an outline flag with a pen colour, whether it is closed, and what kind of box it came from. Shapes then go through the same view mapping and the same record order as bitmaps, and both the EMF and WMF decoders can feed them. The other route would be to rasterise inside each decoder, but that would duplicate the canvas mapping and lose the ordering with the bitmaps. The pen and brush state the decoders track also belongs in shared code. A paint object will hold the selected pen and brush, their on/off state and the fill rule, and will build the shape. It returns nothing when no points are present, or when the pen is off and no brush fill applies.

For filling I'll use a scanline over edges. Each pixel is sampled at its integer corner, which is the same point the line drawer passes through, so outlines meet their fills. Edges with equal y are skipped. Rows are ceil-rounded and clamped to the canvas height. Spans run from ceil(left) up to ceil(right), clamped to the width. Lines are sampled at evenly spaced steps with rounding, and the last pixel is left out as a pen does. Before stepping, the line is clipped to the canvas grown by one pixel (Liang-Barsky), so that a far-off endpoint costs nothing. The rectangle outline needs its right and bottom edges pulled one pixel in, after the corners are swapped if the box is mirrored, so the pen stays inside the box. Ellipses arrive as four box corners. I'll replace them with a polygon inscribed in that box after mapping, with the segment count tied to the box size and held between 16 and 4096. That keeps curves smooth without runaway point counts.

The edge cases come from coordinates. Mapped points are clamped to ±1e12, and non-finite values are set to zero. Lines with non-finite deltas are skipped. All fill and line work is charged up front to what is probably the frame's existing work budget, through spend. That charge covers the edge rows, the rows between rings and each span before it is painted, and each line's step count. When the budget runs out the play stops with the overdrawn status instead of grinding on. An empty edge list after clipping means there is nothing to fill, and that counts as success.

Outside this file, the EMF and WMF decoders need to parse the pen, brush, select, delete, poly-fill-mode, move/line, rectangle, ellipse, polygon, polypolygon and polyline records, keep an object table, and cap total shape size. Their header comments should say what is now drawn. The empty-list message here becomes "the metafile holds nothing that can be drawn", since shapes now count.

Tests should pin down a filled rectangle with an outline, checking that the right and bottom pen lines sit one pixel inside the box. They should cover an even-odd versus winding polygon with a hole, an ellipse whose fill touches its outline, and a polyline with huge coordinates that stays cheap. A shape-heavy file should hit the budget and return overdrawn. A file with no drawable content should get the new message.